The conversion between Qt path strings and the local 8-bit paths the core uses is currently a private helper in this drop-handling file. The new export controller and other UI code need the same conversion. It should live in one shared place so every caller encodes and decodes capture paths identically.

Right now this file defines its own LocalPath in an anonymous namespace as QFile::encodeName(path).toStdString(). SortedPaths uses it to hand dropped paths to SortCapturePaths, then turns the sorted results back into QStrings with QFile::decodeName. The export code being split out of MainWindow also shows output paths to the user, so it needs the decoding direction. A second private copy there could drift from this one, and then a path containing non-ASCII characters would no longer round-trip the same way everywhere.

I am moving the pair into ui/LocalPath.h as LocalPath and FromLocalPath and including that header here. The local helper and the QFile include go away, and the decode call becomes FromLocalPath. SortedPaths should behave exactly as before. A test should drop or load a file whose name has non-ASCII characters and check that the sorted list returns the same QString paths that went in, in capture order.